When a round is paused while its song is still loading and resumed a while later, the song does not come back at once. On Qt 6.4 with the GStreamer backend, the output stays silent after the resume for about as long as the media sat loaded and waiting, even if an earlier play was cut short by a pause. The same silence can follow a seek made while paused. A resumed round should be heard within a fraction of a second, from the round's position, and keep playing without dropouts.

Today `MediaPlayerCore` holds a play or seek that arrives while the media loads in `playWanted` and `positionWanted`, and applies them in `loaded()`. `pause()` cancels a pending play and otherwise pauses the player. `play()` calls `player->play()` straight away once loading is over. Nothing tracks how long a loaded media has waited. On this backend, that waiting time is charged against the first real play, so a media that waited loaded, or whose first play a pause cut short, plays silently for about as long. The existing `reload()` path only covers a media reported loaded before any stream was found. It does not help here.

My fix is to treat a freshly loaded media as "unsettled" until it has actually played for a while. In `loaded()`, I start a `QElapsedTimer` when the status is LoadedMedia, BufferedMedia or BufferingMedia. A `settle()` check ends that period once the player is in PlayingState, at least `settleMs` has passed since the last play, and the position has moved at least half of that from where the play began. I call it from `positionChanged` and from `pause()`, so a play cut short before it settles leaves the media unsettled. In `play()`, if the media is still unsettled after more than `unsettledReloadMs` and is not already playing, I set the source again instead of playing. The resume position goes into `positionWanted` and `playWanted` is set, so the ordinary `loaded()` path seeks and plays. For the resume position I use the last position asked for while unsettled (`unsettledPosition`, recorded in `setPosition`), or failing that `player->position()`. A position of 0 or less means no seek.

The reload body moves out of `reload()` into a shared `loadAgain()`, so both callers use the same steps. `loadAgain()` must also set `loading` to true. From `play()`, loading is already false, and `loaded()` returns early without it, which would drop the wanted play. `loadAgain()` also clears the unsettled state and `unsettledPosition`, and so do `prepare()` and `stop()`.

A few edge cases matter. A play within the first `unsettledReloadMs` after the load goes straight through, because that short wait is harmless and a reload would only cost time. EndOfMedia ends the unsettled period, since a media that played through starts again fine without loading. It no longer shares a case with InvalidMedia, though both still set `done`. A media already in PlayingState is never reloaded.

I considered two alternatives. Seeking in the paused pipeline before playing drops the queued sound and can stay silent under load. Reloading on every play would throw away a working pipeline for nothing. Timing only the unsettled window keeps the reload rare.

The caller changes as well. `SessionWidget::pause` currently seeks to the round's clock before playing. Instead it should play first and seek only when the player's position differs from the clock by more than `resumeDriftMs`. Tests should pin two things down. In `pauseCancelsPendingPlay`, the later play must be heard within 500 ms and show no more than 10 silent 10-ms windows in its first second. A round-end test using a chirp song, whose frequency tells its position, should confirm that a resumed round plays at once from the round's position.